The --window launch option only accepts "stats" and "submit". We also want a "chat" choice that opens the club's live chat window. With --screenshot-dir it should save a picture once the window's data has arrived, and then quit. This lets the chat window be checked without clicking through by hand.

Right now LaunchOptions has a sideWindow string that holds "stats" or "submit". worldAutomated() is true whenever that string is non-empty. runWorldAutomation picks which window to open by comparing sideWindow against QLatin1String values. Chat does not belong to the world service. It comes from the live news setup. So if "chat" were simply added to the existing string, worldAutomated() would pull it into world automation, where no branch handles it.

My plan is to rename the field to window, since it is no longer only about world side windows. worldAutomated() will then be narrowed to the "stats" and "submit" values. The comparisons in runWorldAutomation and in main become u"" literals. startUp must still end the splash when window is set to anything. endSplash then calls screenshotWindow when the value is "chat". main needs to accept chat, with the help and error text updated to match. A test should check that "chat" does not count as world automation, that unknown names are rejected, and that stats and submit behave as before.